The test-data helpers that describe a synthetic model or sprite before it is serialised are called "specs", and every test names its local one `spec`. In test code that word reads as a test specification or a file-format specification, not as editable instructions for producing fixture bytes. This makes the fixture helpers harder to read. We want the model and sprite description types, and the locals that hold them, to have a name that says plainly that they are build instructions for a fixture. The bytes produced and the test behaviour should not change.

Today a test fills in a `testdata::ModelSpec` or a `testdata::SpriteSpec` field by field and hands it to `BuildModel` or `BuildSprite`, which serialise it into bytes. `WriteModel` in this test file takes `SmallModel()`, overwrites `skinWidth`, `skinHeight` and `skins`, and writes m.mdl. `SpriteFramesAreSavedAndNeverRescaled` builds three sprite entries, writes s.spr, and later reads `spec.entries[i].frames[0]` back to check each decoded image's size. Nothing is broken. The only problem is the word "spec", which in a test suite is easily taken for the test itself or for the format description.

I am renaming the two types to `ModelRecipe` and `SpriteRecipe`, and every local `spec` that holds one to `recipe`. I considered keeping the old names as aliases next to the new ones, which would shrink the change. I decided against it because two names for one type would keep the confusion going. A clean rename lets the compiler find every use I miss. Renaming the locals as well matters. Otherwise `ModelRecipe spec` would read no better than before.

This has to be done everywhere at once. In the builder, the signatures of `BuildModel`, `SkinPixels` and `SmallModel` take or return the recipe type, and their bodies use `recipe.` throughout. The corpus helpers also change: `GroupedModel`, `Sprite`, `NegativeFrameGroupModel` and `BadIndexModel`. So does the `Pyramid()` helper, which now returns `testdata::ModelRecipe`. The declarations in the shared test-data header, and probably the `BuildSprite` definition, also need updating. Any other test that names these types still needs a look, and a build of the whole test tree will show any I have missed. The field names stay as they are: `skinWidth`, `skins`, `vertices`, `triangles`, `frames`, `entries`. So do the element types `ModelSkin`, `ModelFrameEntry`, `SpriteEntry` and `SpriteFrame`. Only the container type and its variable get new names.

Since this is a pure rename, no new test is needed. What has to hold is that every existing test compiles and passes unchanged. In particular, the fixture bytes must come out identical, because `BuildModel` writes the same fields in the same order, just read through a differently named reference. The sprite test should still compare each saved frame's width and height against the frame it built. The corpus helpers that append a negative group count or point an index one past the last vertex should still produce the same malformed files.